The test sources and headers do not agree with the formatter. Trailing comments are padded into columns by hand, long table rows pack several entries onto a line, and an empty class body is written without a space. Every time a member, enumerator or field is renamed, the padding on its neighbours has to be redone, so unrelated lines show up in diffs. The sources should be laid out exactly as the formatter produces them, so that reformatting leaves them unchanged and reviews show only real edits. Nothing that compiles or runs should change.

Today this test file builds an ImageTable in Marked(), filling row 0 for the VFO and row 153 for the band limits. It then describes channel row operations through the RowCase struct and the RowCases table, which ChannelRowCases runs as a parameterised test. The comments after the fill calls and after the RowCase members are padded with extra spaces so they line up. Three long entries in RowCases are wrapped by hand, each keeping several fields on its first line. The fixture class is written with an empty `{}` body. None of this affects behaviour, but it is not what the formatter produces, and the same habits appear in the enums and structs around the option, difference and change-kind code.

The cause is style drift. Aligned trailing comments depend on the longest neighbour, so adding or renaming an entry means re-padding lines that did not otherwise change. Hand-wrapped initializers do not follow any fixed rule. I want one mechanical layout: a single space before each trailing comment, no padding into a column, a space inside empty braces, and a braced initializer that does not fit on one line broken with one element per line. That last rule is why "delete scattered channels", "up a block stuck at the top and one more" and "down with one stuck at the bottom" become multi-line, while the short RowCases entries stay on single lines.

I could keep the alignment by hand and tell the formatter to leave these regions alone, but that keeps the maintenance cost and makes every file a special case. I prefer to reformat across the board, probably driven by the project's formatter settings, so these files stay stable under the tool from now on. The same pass covers the OptionTextField, OptionKind and ChangeKind enums, the OptionEntry and ImageDifference structs, and the FieldCase and StartUpOptionsAndVfo tables in the codec test. That last table now lists one case per line instead of two, which makes it longer but easier to diff.

The edge cases are all about keeping meaning intact. Comments must stay attached to the same member or call. The order of entries in RowCases and in the codec cases must not move, because the parameterised names and the expectations follow that order. The nested braces for channels, holders and result must keep their grouping when they are split across lines. I also need to leave the longer explanatory comments in ChangeKind and OptionEntry as block comments, not reflow them into trailing ones.

No new test is needed, since no logic changes. What I check is that the build and the existing channel row and codec tests pass exactly as before. Running the formatter again over these files should then produce no changes, which is the property this cleanup is meant to establish.